Replay files made by older builds of the program are not checked anywhere. If the input path changes (keyboard under a window manager, the autoplayer, a gamepad through the window driver), an old recording could silently fall out of step and nobody would notice. We want a regression check that plays a few saved recordings from earlier builds through every checkpoint and confirms they still stay in step.

The existing replay tests make recordings with the current build and play them back, including one that replays on another map and expects the replay to stop at the first checkpoint that differs. Nothing plays files recorded by earlier builds. So a change to how input is read could break every user's saved replays while the suite stays green. The fix is to keep some real recordings as fixtures, kept as they were made, under tests/app/fixtures, and replay them. I need three that cover the distinct input sources: a live keyboard game under a window manager, an autoplayed game, and a virtual-gamepad game through the window driver. Each uses its own seed. I'll commit them next to this test.

The test loops over a small table of file name and expected game-over line. For each, it makes a fresh Scratch with XDG_DATA_HOME pointed inside it, uses the offscreen environment, and runs with --replay, --render to a scratch directory and --size 160x120, with 600 as the timeout argument. It checks for exit status 0, checks that stderr has no "out of step", and compares game_over_line against the expected text. Only the autoplayed game reaches its end ("game over: score 65.67, time 36.40 s"). The other two were left before the end, so their expected line is empty. Every assertion streams the file name so a failure shows which recording broke.